The test FindsWhatTheListSearchFinds in ThingIndexTest has drifted from the project's formatting conventions. The trailing comments in the things table sit one column too far right. The probes table packs four entries per line, so some lines run past the column limit and the columns do not line up. The formatter flags the file, which adds noise to reviews and to format checks. The file should match the formatter's output. The test's data, meaning, and coverage must stay exactly as they are.

The test builds a Things list of thing entries, each made by T with an id, an adapter name and an address, with nullptr entries mixed in. It then runs a table of Probe records through the index and compares each result with the list search. The values are correct. Only the layout is off. The trailing comments after the T(...) entries are aligned one column further right than the formatter wants, so the longest entry has three spaces before the slashes where the formatter wants two. The probes initializer puts four braced entries on a line, and some of those lines are too wide, so the formatter would rewrap them.

I will lay the probes out three per line, each padded to a common column. The last line holds the remaining two entries, {"zigbee", "13", nullptr} and {"Zw", "12", nullptr}, and it already has the padded layout. I could reorder the probes so they group more naturally, for example hits first and then nullptr misses. I won't: reordering changes nothing in behaviour and makes the change harder to check as purely mechanical. The comments on the things entries keep their text and only lose the extra space.

The thing to guard against is any accidental edit to an entry. All fourteen probes must survive with the same triples, including the edge cases: the empty adapter, the empty address, the trailing-space address "12 ", and the case-differing "ZW" versus "Zw". The nullptr placeholders in the things list must stay where they are. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on this file.